The CLI sweep tests build their own copy of the reference antenna design field by field, separate from the reference design the core tests already share. If the shared design changes, these tests keep checking an old one, and nothing flags the drift. The sweep tests should take their expected values from the same reference design the rest of the suite uses, varying only the frequency where a row needs it. This keeps the CLI checks tied to the core's reference case while the CSV output moves into the design service.

Right now the sweep test file has a helper, Example(frequency). It starts from a default TAntennaInputs and sets the frequency, a 50 mm cylinder, a length-to-diameter of 3, a 1 mm wire, a 2 mm pitch and a 50 mm turn diameter. The CSV test compares cells exactly against CalculateAntenna of Example(row − 2), so rows 3 and 4 use 1 and 2 MHz. The JSON lines test compares QFactor against Example(14.2) and expects the report to say "Частота = 14,20 МГц". That is a second, hand-kept definition of the reference design, sitting beside the ExampleA() that the core test support already provides.

I plan to include CoreTestSupport.h and rebuild the helper as a copy of ExampleA() with only FrequencyMHz overridden. I'll rename it ExampleAt so the name says it is the reference design moved to another frequency. For the JSON design row, which is the reference design itself at 14.2 MHz, I can call ExampleA() directly. That is simpler than keeping a frequency-free constructor here, and it means one place defines the design. The cli test target also has to see the core test support header, which I still need to confirm in the build.

Before relying on this, I need to check that ExampleA() sets the same geometry the old helper did. The old helper assigns only six fields, so the seventh input was left at its default. If ExampleA sets it differently, or uses a frequency other than 14.2, the exact-equality checks and the "14,20" report line will fail. The sweep input files these tests feed the CLI probably describe the same design and must still match. The tests should keep pinning exact equality of the CSV cells and the JSON QFactor to CalculateAntenna on the shared design.